A send from the command line to a group, or to all groups, now goes to several screens at the same time, but the tool still prints one line for every picture it transfers. With several screens busy at once these lines from different screens interleave, and it is hard to tell how far each screen has got or whether one has failed. On a terminal I want one readable line per screen each time that screen moves on. When the output goes to a file or a pipe, I want a short closing summary of how many screens finished, failed or were cancelled.

The send command in this file builds a job, gives it a journal, and hands it hooks. Today its `transfer` hook counts transfers and unchanged pictures and prints a line for every picture, with the byte count or the journal's "unchanged" word. That suited one screen at a time. The send engine now pushes a group to all its screens at once unless the USB export is on, and the job exposes `rows()` plus a `screens` hook that reports a `ScreenSendProgress` per row. The window already uses these for a progress panel, but the command line ignores them. The result is interleaved per-picture lines with no per-screen view.

I will hook into `screens` and keep a vector of the last progress per row, sized from `job.rows().size()`. Reports with a row outside that range are dropped. A line is printed only when the state or the picture number differs from the stored one, so repeated reports for the same step stay quiet. The line reads group name, screen name, "picture n of m" when a total is known, and a state word. These need new own-language labels for the five `ScreenSendState` values, plus a row label and a summary label. The group name comes from `job.session()` rather than `s`. I believe the job works on its own copy of the session, but that is worth a look. The language is taken from `s.Language` before the run.

Whether stdout is a terminal decides the mode, checked with `isatty`. On a terminal with rows present, the per-screen lines replace the per-picture ones. The `transfer` hook still counts, so the journal summary printed when `changedOnly` is set stays correct, but it returns before printing. I could drop the per-picture lines everywhere, but scripts reading piped output probably rely on them. So off a terminal they stay as they are, and only when more than one row exists is a summary appended after the run. The summary counts screens in the Done, Failed and Cancelled states against the total. A single-screen or USB send has no rows, so its output is unchanged in both modes.

Edge cases: a screen whose total is zero prints only its state. A row that never reports stays in the vector at its default value and is counted as neither done, failed nor cancelled. The `screens` callback may arrive from more than one screen's thread at once. The window marshals it with `control.post`, so I need to check whether the job serialises these calls before the vector and `Out` are touched from them. If it does not, the callback needs a lock.

Tests should run a group send to several simulated screens with output piped. They should expect the per-picture lines still present and one summary line whose counts match the outcome, including a failed screen. A single-screen send should show no summary. The terminal branch is harder to drive from a test. At least the line formatting should be pinned, for example a "picture 3 of 9, sending" line and a line without a picture part when the total is zero.